The OS update window opens and reads its raw sysex file through its own dialog code, which duplicates the common file-loading path. Loading a raw sysex file through that common path also rejects files shorter than the minimum size, even though the caller should judge them. The update window should use the shared loader, and callers need to know whether a file was actually read.

Right now F_LOAD returns nothing. It resolves the kind, shows the open dialog and reads the whole file, reporting a read failure. It then rejects anything shorter than ShortestFile, and only after that check does it hand RawSysex data over in FILEMANData. So a tiny sysex file never reaches the caller, and the caller cannot tell a cancel or a failure from a success. That is why ADOSUP::OpenUpdate keeps its own QFileDialog call and WholeFile::read, along with a test hook for choosing the file.

I'll make F_LOAD return bool: false for an unknown kind, a cancelled dialog, a read failure or a short file, and true once a file was read. I'll move the RawSysex branch ahead of the size check so a sysex file of any size is left in FILEMANData. OpenUpdate then calls F_LOAD with RawSysex, builds its LoadedFile from FILEMANFileName and FILEMANData, and clears FILEMANData. That lets ADOSUP drop its hooks and the QFileDialog include. The header comment needs to describe the new contract. Tests should pin down three things: a sysex file under ten bytes is returned intact, cancelling gives false, and a short non-sysex file is still reported and gives false.